Each golden-file test splits its manifest entry's argument text into words itself, and each suite wraps its name helper in the same lambda. The manifest entry should hand over its arguments already split, and the name helper should plug straight into the instantiation. That way the suites stop repeating that boilerplate.

Today the drawing test calls golden::Words(e.rest) on every run to get its argument list. The series tests do the same, including the sharded merge test, which copies the words before appending the --shard arguments. Every INSTANTIATE_TEST_SUITE_P also writes a lambda that pulls info.param.name out and forwards it to golden::TestName. The splitting probably belongs in golden::Manifest, done once per entry, so I want the entry to carry a words vector. TestName should accept the gtest param info directly, so each suite passes it by name. I take words by const reference in the drawing test because it only reads them. The shard test still needs its own copy, since it appends to the list.

The helper header has to change with this: the entry gains words, Manifest fills it, and TestName takes the parameter info. Whether rest is still needed by anything else needs a look before I drop it. The thing to check is that every golden case keeps its old generated name and still lands on the same expected output files. If splitting or naming shifted, the cases would quietly stop matching.